The product import test fixture can tear down while its HTTP server is still running, and the server's request handler reads the fixture's JSON body. That leaves a window where a late request touches a destroyed string. Teardown should be clean. The recording sink's name should also say it is an import sink.

Right now the fixture declares dir_, then sink_, then server_, then json_. Members are destroyed in reverse order, so json_ goes before server_. The server's handler reads json_, so a request that is still being served during teardown can read a string that no longer exists. The fix is to declare json_ before server_. Then the server is destroyed first, and its handler can no longer run by the time json_ goes away. I'll add a comment on the ordering so nobody sorts the members back later. I could instead reset server_ explicitly in a destructor or TearDown. But that duplicates what declaration order already guarantees, and it would be easy to forget in new fixtures. dir_ and sink_ stay ahead of server_, so they also outlive it.

The rename of RecordingSink to RecordingImportSink happens in the shared test header. Every use needs updating, including the local two-item sink in StopsWhenTheSinkIsFullAndLogsFailures. Other test files probably use it too and still need a look. The existing tests should keep passing unchanged. A memory-checking build is the most likely way to show that the teardown read is gone.